Saving a large bitmap to a stream costs more memory than it needs to. The whole BMP file, headers and every pixel row, is built in one buffer, and that buffer is then written out. For a page-sized image this means a full copy of the pixels just to save it. Saving should write the same bytes without holding a second full-size copy.

Today EncodeBmp reserves room for the whole file, which is the offset plus bitmap.ByteSize(). It writes the file header, the 40-byte info header and, for paletted bitmaps, the colour table. Then it appends every byte of bitmap.Bits(). TBitmap::SaveToStream goes through WriteBmp and writes that vector in one call, so the pixel data briefly exists twice. I will split the encoder. A header-only function will produce everything up to the rows and reserve only offset bytes. EncodeBmp will become that header with the bits appended, so its callers see identical output. SaveToStream will then take the GdiBitmap from Pixels(handle_) and make two WriteBuffer calls, the header and then pixels->Bits() straight from the bitmap. I am not switching to a streaming writer callback, because two buffers are enough here.

The header still has to state the full file size, so total stays computed from ByteSize(). If Pixels returns null, SaveToStream returns without writing anything. The declaration goes into the header file beside EncodeBmp. A test should check that stream output matches EncodeBmp byte for byte, for both paletted and non-paletted bitmaps.